The parameterised start-page tests for queued conversions get only index-numbered names from gtest, like Cases/OutputStartPageTest.GivesEachPdfAFolder/3. When one fails, the name does not say which output form broke: no output, a page beside the PDF, a wildcard page, a bare folder, a named page, or a relative PDF path. Each case should carry a readable name in the test name so failures and filters make sense at a glance. The settings store header has also moved into its settings home, and the test's include must follow it.

Today StartPageCase holds three strings: the PDF path, the output argument and the expected start page. INSTANTIATE_TEST_SUITE_P in this file passes no name generator, so gtest numbers the six cases 0 to 5. A failure on case 3 makes me count back through the list to find "/c/docs/x.pdf" with "/d/web/", and --gtest_filter cannot pick a case by what it means.

I'll add a name as the first field of StartPageCase and give each case a short label: noOutput, pageBesideThePdf, wildcardPage, folderOnly, namedPage and relativePdf. Then I'll pass test::NamedCase() from support/CaseNames.h as the generator. Other suites are moving to that same helper, so I use it here too rather than write a local lambda. Building names from the paths themselves is out, because the slashes, dots and asterisks are not valid in gtest names. Each label has to be unique within the suite and made only of letters, digits and underscores, or gtest rejects it at startup. Putting the name first means every brace-initialised case must gain that field, so the positions of the other fields each shift by one.

Separately, the SettingsStore header now lives under settings/ rather than app/, so the include changes to match. The test bodies stay the same. Running the suite should list six cases under their descriptive suffixes, and all should pass as they did before. That confirms the names are accepted and the expectations are unchanged.